The benchmark floor, which rebuilds a part's preview entities directly in C++, only works for parts whose preview holds exactly the entities the primitives passed to acdbEntMake. When a part's preview also contains entities that a host command made, such as a hatch, the counts differ, and the floor comes back empty for that part, so the part is never measured. The floor should instead rebuild whatever entities the preview actually holds, however they were made. That way every part that draws, hatches included, gets a valid baseline to compare the script against.

At the moment, RecordPart switches on g_recording around DrawPreview. The acdbEntMake override then copies each list it gets into g_recorded through CopyList. Afterwards the function compares the number of recorded lists with the count that DrawPreview returned, and if they differ it throws everything away. A hatch, or anything else a host command creates, never goes through our acdbEntMake with the list the preview ends up holding, or at least not as a one-for-one match. For those parts the check fails and the floor has nothing to make. The interception happens at the wrong point: it records calls, but what the floor has to reproduce is the set of entities in the preview.

So I'll get rid of the interception completely. The g_recording flag, the g_recorded vector, and the copy inside acdbEntMake all go. acdbEntMake keeps only the discarding path that BM_ScriptOnly relies on. RecordPart will draw the preview and walk d.preview using acedSSLength and acedSSName. For each entity it calls acdbEntGet and builds a fresh list by copying the nodes one at a time, then releases the result of acdbEntGet. It skips group -1 (the entity name), 5 (the handle) and 330 (the owner). Those belong to the existing entity and shouldn't be handed to a new make; leaving 5 in would likely clash with a handle that already exists. If a list turns out empty it isn't pushed. When the part doesn't load or draws nothing, the result is empty, which is the same outward behaviour the callers get today.

I could have kept the recording and patched the comparison, for example by tolerating more preview entities than recorded lists. That would still leave out the hatch itself, so the floor would be measuring less work than the script does. Reading the preview is the only approach that makes the floor match what's actually on screen.

Going through acdbEntGet means the lists contain many more string-valued codes than the primitives produced. IsStringCode has to cover them, because a string node whose pointer is copied by value would be released twice. I'm extending it to the DXF string ranges: 0–9, 100–105, 300–309, 320–369, 390–399, 410–419, 430–439, 470–481, 999, and 1000–1009 without 1004, along with RTDXF0 and RTSTR. The 320–369 range holds object handles and names. Treating 320–329 as strings matches how those nodes come back as handle strings, but I need to check that acdbEntGet returns 330–369 as strings in this host and not as entity names. If it returns ename values instead, deep-copying them as strings would go wrong. I'll also pull the per-node copy out into CopyNode, since RecordPart copies selectively now and CopyList can use it directly.

One edge case: a hatch list carries boundary data and possibly soft-pointer codes in the 330s besides the owner. Skipping only the top-level 330 may not be enough if there are nested references to entities the preview erases. ErasePreview runs after the walk, so the floor will then make hatches whose associative references point at erased entities. Whether acdbEntMake accepts those lists needs confirming. Entities whose acedSSName call fails are skipped silently.

For tests, I want to see that a hatching part, one of the kCommands, gives a non-empty list count equal to the preview's length. I also want the floor's made count to equal that number on every redraw. And I want BM_ScriptOnly's discard count to stay unchanged, since the discarding path is untouched. The file comment and the DirectFloor comment need updating to say the lists come from the preview and no longer from recording.